In the KDEDIT editor window, pressing keys mapped to piano notes does nothing: no note sounds and the status bar stays unchanged. Users expect the keyboard to play notes while this window has focus, as it does elsewhere, and the status text should show what was played.

Today the KDEDIT constructor builds the menu bar, installs the central Content widget and sets its size, but the window never registers for keystrokes. Key presses that reach it are therefore dropped, and the note-playing logic in Key_Play_Module never runs. I plan to register the window with KeyRoute::add right after the central widget is set. The callback goes to a new member, Event_KeyDown. It calls Key_Play_Module::PlayNoteON with the key string. If that returns false, it returns false so the key falls through to normal handling. If it returns true, it copies Key_Piano_Module::StatusStr into stat_ and returns true.

I prefer this to overriding keyPressEvent on the window. Routing through KeyRoute probably keeps the key-to-note mapping in one place, shared with other windows. I still need to check three things: that Event_KeyDown is declared in KDEDIT.h, that stat_ exists when keys can first arrive, and whether KeyRoute removes the registration when the window is destroyed. A test should check two cases. A mapped key calls PlayNoteON and updates the status label. An unmapped key returns false and leaves the status text unchanged.